The sound server tests ask pactl and pw-dump what the server holds, and they read the answer without checking whether the tool worked. If a tool times out, crashes or exits with an error, its empty answer looks like "nothing there". Checks that something is gone then pass wrongly. A failing server tool should fail the test and show its error output.

In this file, serverHas starts pactl with "list short <what>", waits up to 10000 ms, and counts matching lines in whatever came to standard output. madeBy does the same with pw-dump, parsing the JSON array. Neither looks at whether waitForFinished succeeded, at the exit status, or at the exit code. A dead server or a missing tool gives zero matches, and that is exactly what the tests assert when they check that modules or nodes were cleaned up. Other test files repeat the same QProcess pattern, some returning {} or -1 on timeout, which hides the failure in the same way.

So I am putting one shared helper in the test support header. It runs the tool and calls QTest::qFail with the command line and its stderr when the run times out, ends abnormally or exits non-zero. On top of that helper go a pactl JSON lister and a PipeWire graph reader. The graph reader also fails on an empty array, because a live server always reports at least its core. I am replacing each local copy rather than patching them one by one, so that no caller can miss the check again. Here, serverHas keeps its line matching and just takes serverTool's output, and madeBy iterates pipewireGraph(). One caveat: qFail only records the failure and returns, so callers still go on with empty data. That is acceptable because the test is already marked failed. The test that matters: stop the server before the tool runs, and the check must fail instead of passing.